The dialog and message-box code, along with neighbouring UI sources, has many lines well past the width the rest of the codebase keeps to. Long `CreateWindowExA` calls, `std::clamp` expressions and designated-initializer dialog items run off the edge of side-by-side diffs and reviews. Whole files in the UI layer should be brought to a consistent, narrower line width so that they read and review cleanly. Behaviour must stay exactly the same. Only layout should change, so that existing tests keep passing and later history stays easy to follow.

In the message-box file, `BoxTemplate` builds a `kt::ui::DialogTemplate` for `MessageBoxA`. It computes a width `cx` by clamping the larger of the text-derived width and `button_row` into 120..400. It pushes a Static item for the text and one Button item per entry in `buttons`, with the default button picked from `MB_DEFMASK`. Several of these statements sit on single very long lines: the `cx` computation, the `style` mask for each button, and the `RunModalLoop` call in `MessageBoxA`. The item pushes are packed several fields per line, with ragged wrapping.

Nothing is functionally wrong. The problem is that the layout no longer matches the width the project wants. The same kind of overlong lines show up in the dialog-creation code (`CreateDialogIndirectParamA`, `CreateDialogParamA`), in the recording dialog's `kTemplates` table, and in the list-view helpers. So this is a sweep across files rather than a fix to one function. I want the result to match what the project's formatter produces at the narrower limit. That is better than hand-wrapping only the worst offenders: hand-wrapping would leave inconsistencies, and the next automatic format run would churn them again.

The formatter's rules decide some choices I should accept rather than fight. When a designated-initializer list no longer fits on one line, each field goes on its own line, as in the `t.items.push_back({.id = ..., .kind = ..., ...})` calls and the template table. Long assignments break after the `=` and continue on an indented line, as with `style` and `answer`. Call arguments that spill over are re-packed across the continuation lines. The one-per-line initializers are taller but make each field easy to scan and diff, which suits these templates.

The edge case to watch is that reformatting must not touch semantics. Designated initializers must keep their declaration order. No casts should move. The lambda passed to `RunModalLoop` must stay identical. Comments and blank lines should stay where they are. I also need to check that no macro-heavy or string-literal line gets split in a way that changes meaning. The formatter leaves string literals alone, but I still need to check the `snprintf` format strings.

For verification, the build should produce the same behaviour. The existing message-box and dialog tests should pass unchanged. A meaningful check is that a whitespace-insensitive comparison of each touched file shows no token differences. If the project has a format-check step, it should come back clean on these files afterward.